The host API can list the expressions a feature owns, but callers have no way to create a free expression in the work part from a piece of text. Wizard code that ports calls expecting an expression tag built from text cannot run. The call is wanted as HM_MODL_create_exp_tag, with a clear error for a missing part or empty text.

Today the modelling header offers feature creation and HM_MODL_ask_exps_of_feature, which answers the expressions belonging to a feature. Nothing makes an expression that stands on its own. The implementation file already has a `new_expression` helper for feature expressions. I plan to reuse it with a zero owner, so the result is an ordinary HM_expression_type object whose name reads the text back. That is better than adding a separate expression record.

The checks go in a fixed order. A null text or a null out pointer gives HM_ERR_NULL_POINTER. With no work part it is HM_ERR_NO_PART. An empty string gives HM_ERR_BAD_ARGUMENT. The text is stored exactly as given, not parsed or evaluated. The header comment and the file's opening comment both need to say this. A test should pin down each error code and check that *expression is left untouched on failure. On success it should check the object's type, that it reads back the same text, and that it does not turn up among any feature's expressions.